The Jet-compatible SQL functions and the JET collation get registered on a SQLite connection without anyone checking whether registration worked. A failure goes unnoticed until some query breaks. Only ErrorNumerado is caught inside the function bodies, so any other C++ exception, out-of-memory included, can escape into SQLite's C code. Registration should report whether it succeeded. No exception of any kind should ever reach SQLite. The functions should also stay usable from the schema, such as the Comandas index and the views, when a client connection runs with trusted_schema turned off.

Today registrarFuncionesJet returns void. It calls sqlite3_create_collation_v2 for "JET" and then runs the helper registrar once per function. Each registrar call is sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC, and every return code is thrown away. In the wrapper llamar, the try block around devolverSql(ctx, F(args)) catches only ErrorNumerado and turns it into sqlite3_result_error through errores_ado::mensajeParaSqlite. Anything else a body throws unwinds straight into SQLite's C frames. That code can run inside a host program I don't control, so letting exceptions cross it is not acceptable.

For the wrapper, I add two more handlers after the ErrorNumerado one. std::bad_alloc goes to sqlite3_result_error_nomem, so SQLite sees a real out-of-memory condition and not just a text message. Any other std::exception goes to sqlite3_result_error using e.what(). The order matters: ErrorNumerado keeps its own handler first, and it still needs a look whether it derives from std::exception. bad_alloc has to come before the generic std::exception clause or it would never be reached. I add a comment stating the rule that nothing may leave the wrapper as an exception.

For registration, I want the function to return int: SQLITE_OK, or the code of the first registration that failed. I could keep registrar and AND the results together, but a table is cleaner. I'll use a small constexpr array of name, argument count and callback, and loop over it, breaking as soon as rc stops being SQLITE_OK. The collation goes first and seeds rc, so if the collation fails, no functions get registered. Stopping early means a partly registered connection is possible, but the caller learns about it and can close the connection.

The flags become a single constant that adds SQLITE_INNOCUOUS to UTF8 and DETERMINISTIC. Determinism is already needed because an index of Comandas is built on CINT and ISNUMERIC. Marking the functions innocuous lets a connection with trusted_schema off still use them in that index and in the views. That fits these functions, since they are pure conversions and text helpers with no side effects. like is registered with two arguments, the same as before.

Other changes go with this. The header declaration becomes int, with a comment describing what the value means. Callers of registrarFuncionesJet probably ignore the result today and need to check it. SQLITE_INNOCUOUS requires a recent enough SQLite, so this file, conversion and errores_ado stop including sqlite3.h directly and go through a shared ado/api_sqlite.h header. I still need to confirm that header provides everything these files use. Tests should check three things. First, registration returns SQLITE_OK on a fresh connection. Second, querying the schema index and views works with trusted_schema off. Third, a function body that throws a non-ErrorNumerado exception produces an SQL error, not a crash, and bad_alloc shows up as SQLITE_NOMEM.